When Negotiate (Kerberos) authentication is turned off, start-up still logs the Kerberos setup steps, and any failure, at warning or error level. That alarms operators about something they never enabled. These messages should only be loud when Kerberos is actually required, and otherwise drop to debug.

Today setup_gss_service_name logs the same way whether or not Negotiate is in use. It warns when no service principal is configured, logs the gss_import_name steps at LOG_SECURITY, and reports failures at LOG_ERROR | LOG_SECURITY. Those failures include an unknown hostname and the GSS errors routed through check_gss_err, which hardcodes the same error level. So a site that never enabled Negotiate still gets error lines whenever a setup step fails. I want the function to take a `required` flag defaulting to true, so existing callers keep today's behaviour. From it I derive two levels: one for failures and one for informational steps. When the flag is false, both collapse to LOG_DEBUG | LOG_SECURITY, and the missing-principal warning only fires when required.

check_gss_err needs a level parameter too, defaulting to LOG_ERROR | LOG_SECURITY, so setup can pass its failure level down. The header now needs runtime/log.h for that default. The caller that knows whether Negotiate is on still has to pass the flag; that needs a look. A test should check that with required false no message above debug is emitted, that the return value is still -1 on failure, and that the default keeps error logging.